Analysis windows currently describe their content through a scatter of separate fields: one main grid with a caption, a list of extra grids, an optional sortable table, a list of charts, and an untyped details payload. Each window fills in only some of these, so there is no single place to see the pieces a window shows or the order they come in. I want window content organised as an ordered set of views, each with its own caption, grids, tables and charts. Callers that only want the primary grid or charts should keep simple access to them, and details should stay readable with their type.

Today WindowContent carries `grid`, `gridCaption`, `moreGrids`, an optional `table`, `charts` and a `details` held in `std::any`. Tests and callers reach straight into those members. The calendar window's captions are split between `gridCaption` and `moreGrids[i].caption`, and the ミニ and number-lookup windows hang their sortable table off a separate optional. The root problem is that content has no notion of "pages". Every new kind of panel needs another field, and the display code has to know the special ordering.

I'm moving to a `views` vector. Each view holds a caption plus its grids, tables and charts. The first view is the primary one. `grid()` and `charts()` become accessors over it, so the common call sites change only from member to call. A window that used to have a side table now has it as `views[1].tables.at(0)`. Calendar's 曜日/月/検定 become three views with those captions. Details get a `DetailsOf<T>(content)` helper that returns a pointer, so tests no longer repeat `std::any_cast` boilerplate.

In this randomness test file the edits are mechanical. Range-driven charts and grids are read through `charts()` and `grid()`. The assertions stay the same: 12 rows, frozen rows 2, two charts, bar totals of 2100, and the part-range "データ不足" and "—" cells. They should pass unchanged because the figures come from the same builders. The edge I want covered is that `grid()` on content built by `ExtendWindowContent` matches a full build. The extension tests already compare `grid()` and `charts().size()` against a fresh build. Those tests and the ミニ/number-lookup tests should pin down the view count and where tables land. Other callers, such as the JSON writer and the window rendering, probably need the same switch and still need a look.